When the register's PostgreSQL server ends a statement because of its own time-outs, for example when another session holds the devices table locked, the register treats it as an ordinary error rather than as the server being out of reach. So a station that starts during such a stall does not carry on the way it does when the server does not answer. It should go on and keep its rows locally as waiting, then send them once the lock is released. Until it does, a held table can stop a station from starting.

When a query fails, `Register::Db` sorts the error into a `Trouble` value. A server that does not answer within the deadline already counts as unreachable. Everything else, including the SQLite busy case that has its own message, ends up as `Trouble::other`. A PostgreSQL "canceling statement due to lock timeout" is therefore treated like any other failure, even though the server is healthy and only unavailable for the moment. The stalled-server test probably has no station starting during the stall, so it never catches this.

The fix belongs where the trouble is chosen. For `Kind::postgresql`, I will read `error.nativeErrorCode()` and map 55P03 (lock not available) and 57014 (query canceled) to `Trouble::unreachable`. All other errors stay `Trouble::other`. I match on the native codes rather than the message text, because the text can be localised and the codes cannot. I keep the mapping narrow so that real failures such as bad SQL or permissions are not hidden behind local queueing. SQLite keeps its separate busy handling.

The test `AStalledServerOrAHeldTableHoldsNoRowPastTheDeadline` needs more detail per case. In the branch where the reader is refused, I add a `late` Register that opens the place and records `kSilent`. It has to succeed, and its row must come back as `Kept::Where::waiting`. Each case then carries its own `sent` count for `book.send_waiting` and its own final `rows` count for the reader: 1 and 2 for frozen, 2 and 3 for the held table, and 0 and 1 for the cut-off, where nothing is sent. That replaces the old hard-coded 1 and the ternary on the row count. I also stream `error` into the row-count expectation so that a failed listing says why.

The holder thread is a timing problem. It now sleeps a fixed 8s after taking the ACCESS EXCLUSIVE lock. With a late station opening and recording inside that window, the lock could be released before the checks that depend on it have finished, and the test would become flaky. I will replace the sleep with a `release` flag that the main thread sets once the stalled section is over. The holder polls it every 10ms, with a 30s upper limit so that a failed expectation cannot leave it holding the lock forever. The flag is set before the cutter and holder threads are joined, so joining cannot deadlock.

The test should pin down three things. While the table is held, a station still starts and its row waits locally. After the lock is released, `send_waiting` pushes the waiting rows and the register holds the expected total. The frozen and cut-off cases keep their own counts.